A fuzzer found that a 3.0 card with an unrecognised property whose value ends in a tab (for example X-T holding "b" followed by a tab) loses that tab when the kept property is exported and read back. Kept values should survive the round trip unchanged, trailing blanks included.

In Kept21Text the first line of a kept property goes through TrimWhite, which trims blanks from both ends, while every later line is appended as is. The only thing the first line needs is to not start with a blank, because a leading blank would make the property read as a continuation of the previous one. Trimming the end has no such reason and silently eats a trailing tab. Since the value here is a single line, that tab is followed in the value only by a NUL byte and simply disappears on the way back in. I'll replace the TrimWhite call with a loop that drops leading IsBlank characters on line 0 only and leaves the end of the line alone. I prefer this to keeping TrimWhite and re-adding the tail, because it states exactly the one constraint that matters. Later lines keep their current handling.

The trailing-soft-break handling that follows in the same function probably needs a look, to confirm it still behaves once the first line can end in a blank. I'll add a case to kExporters using the fuzzer's input: a VERSION:3.0 card with FN:A and X-T set to "b", a tab and a NUL byte. The case expects extraProperties to be exactly "X-T;ENCODING=QUOTED-PRINTABLE:b" followed by the tab. That pins the tab's survival.